The raster tests split one behaviour across two test cases. One checks that primitives paint exactly what they cover and nothing else. A second, separate case checks alpha blending over the frame and that a wrong-sized buffer is left alone. I want these folded into a single test so the suite has fewer, fuller cases. The other test files are being consolidated the same way.

The first test builds primitives such as a line loop of width 3 and a disc. It rasterises them onto a black canvas and checks the red channel at chosen pixels and the painted area. It uses a tolerance of 5 when the area is over 100 and 0.01 otherwise. The second test makes an 8×8 black canvas, fills the blue channel with 200 as a frame, and rasterises a translucent square with alpha 0.35 over it. It then checks the blend and probably that a buffer of the wrong size is untouched. Both exercise the same rasterise entry point on small canvases, so splitting them adds little.

I'll drop the closing brace of the first test and the header of the second. The blending body stays unchanged, introduced by a short comment. The merged test gets a name that says it covers alpha blending as well. Its variables don't clash: canvas is new in the tail, and the earlier cases loop over their own locals. The assertions stay as they are, so the same behaviours remain pinned.